When the main window starts, the language's pictures (the title logo and the five quick-button images on the welcome page) are read and decoded on the GUI thread at the moment the language is applied. That work lands right in the startup path and makes the window slower to become usable, even though the program already sits idle for a short pause before applying the language. I want the pictures to be ready by the time the language is applied, without changing which pictures appear or how missing or misnamed files are handled.

Right now loadLanguagePictures builds a local table pairing each label (imgTitle, imgQBracket, imgQRR, imgQSet, imgQFavs, imgQAll) with a path prefix and extension. For each one it composes the path from m_dataDir and LangCode(), skips it if the file isn't there, and calls readPicture. That function uses a QImageReader with the format taken from the extension, falls back to guessing, and converts the result into a QPixmap. If the pixmap isn't null, it goes onto the label. All of this runs on the GUI thread when the language is applied, which happens after FormCreate starts TimerStart. So there is an idle pause before the expensive decode, and the decode then runs in the foreground anyway.

My plan is to use that pause. FormCreate can start the decoding on a worker through QtConcurrent::run, and loadLanguagePictures can take the result. A QPixmap must not be made off the GUI thread, so readPicture has to return a QImage. The existence check moves into readPicture so the worker does the whole job, and the conversion with QPixmap::fromImage happens only when the label is set. QImageReader and QImage are fine on any thread. To share the file list between the worker and the loader, the prefix and extension table moves out of the method into a file-level constant, and the path composition becomes a small helper. Labels are widgets and stay local to loadLanguagePictures. A static_assert keeps the two arrays the same length, because they are matched by position.

I could have decoded straight into the labels from a queued callback, or cached pixmaps for every language. The first needs the GUI thread for the pixmap step anyway. The second does far more work than startup needs. A single future holding a QHash of path to QImage is enough. Keying by path instead of by position matters: if LangCode() or m_dataDir differs between FormCreate and the moment the language is applied, the lookup simply misses and that picture is read synchronously, as it is today. I still need to check that both values are set before FormCreate runs. Otherwise the prefetch is wasted, though the result stays correct.

On the edge cases: the future is consumed only once. After result() is taken, m_picturePrefetch is reset, so a later language switch never reuses stale images and goes back to direct reads. If the worker hasn't finished when the timer fires, result() blocks, which costs no more than the current synchronous read. A missing file yields a null QImage, and the null check leaves the label's existing pixmap alone, as the skip does now. I should also think about closing the window before the future is consumed. The worker only touches copies of strings, so that should be harmless, but it is worth a look.

Some other things have to change along with this. The class header gains the QFuture<QHash<QString, QImage>> member and includes for QFuture, QHash and QImage. This file includes QtConcurrentRun. The build configuration probably has to link the Qt Concurrent module, and I need to check that. The welcome-page file is changing at the same time to use a wrapping label, but that is independent of this work.

A test should check the following. The images produced by the prefetch match what a direct readPicture gives for each of the six paths. A language code that differs from the prefetched one falls back correctly and shows the right pictures. A missing picture leaves its label unchanged. A second application of the language does not block on or reuse the earlier future. A file whose content doesn't match its extension is still decoded through the guessing fallback, on the worker as well as on the GUI thread.